The code's formatting drifts from the project's style rules. Some calls are wrapped across lines even though they fit within the column limit, and function braces are placed inconsistently. The source should match what the formatter produces, so reviews stay focused on real changes and not on layout noise.

In MeshBuilder::CreateMesh, the D3DXCreateMeshFVF call is split after kFvf, with the trailing arguments aligned under the opening parenthesis. With the current continuation and column settings, the formatter prefers to break right after the assignment operator and keep the whole call on one indented line. So this file is just one more spot the formatter would rewrite. The same settings reflow calls and signatures elsewhere. In some files they also move function-body braces onto their own line and change trailing-comment spacing to a single space.

The result, options, and created values, and the FAILED check that follows, keep the same meaning. Only whitespace changes. I am applying the formatter rather than hand-editing so the layout matches every other file. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.